Integral and matrix lines need checking against independent references. Today the tests only compare a few integrals' shown text against hand-rounded closed forms. Nothing checks that every digit shown at 15 significant digits is true, that a zero shows as 0, or that a divergent or undefined value shows "not a number" together with the right reason. Kinks, jumps, branch points, infinite ranges, nested integrals and singular matrices need the same checks. The existing 14-digit expectations for the Gaussian over the whole line also stop short at 1.7724538509. On a loaded machine the values can take longer than the current five-second wait.

The line-value tests wait for results with ResultsFresh, which calls WaitUntil with its default timeout. Then they compare resultText to fixed strings. IntegralsShowTheDigitsTheirQuadratureBacks lists cases with a six-digit and a fourteen-digit text. For integral(e^(-(t^2)),t,-inf,inf) and the 0-inf variant, the fourteen-digit text is "= 1.7724538509", even though the half-range cases show fourteen digits. A full-line Gaussian is sqrt(pi), so it should now be "= 1.7724538509055", the same precision as its halves. The comment on 1/t says it "has no value". It does not say why, and the test never checks the reason the line gives.

That reason is valueReason. Lines 8 and 11 of the cases are the 1/t integrals, and they should carry 67, the divergent reason. I pin that down directly, because the shown text alone cannot tell divergence apart from other failures. The new reference test also uses 68 for the other undefined cases, so the two reasons are pinned together.

Hand-written strings do not scale to dozens of hard integrals and matrices, and they only repeat what someone rounded by hand. I'd rather read references computed outside the program: mpmath at 50 digits, kept in a tab-separated data file at tests/data/integral-matrix-lines.txt and written by tools/make-line-references.py. The test opens it through VL_TEST_DATA_DIR. It skips blank lines and lines starting with '#', and splits each remaining line at the first tab into formula and reference. It asserts there are at least 40 rows, so a truncated file cannot pass quietly. It adds every formula as a line, sets SignificantDigits to 15 and analyses.

Each row falls into one of three cases. A reference starting with "undefined" must show "= not a number". Its reason must be 67 when the reference is "undefined divergent" and 68 otherwise. Every other row must have reason 0. A reference of exactly "0" must show "= 0". This avoids judging digits against zero, where any relative check is meaningless. All other rows must start with "= ", and the rest is handed to JudgeDigits from the new ShownDigits support header. It compares against ExactReal(reference) with 15 and 15 as its limits and returns an empty string when every shown digit is true. A failure message names the formula and what it showed. This is looser than matching a fixed string: fewer true digits can pass, but a single false one fails. That fits the rule that the program shows only digits it can back. The shown text is narrowed from u16 to a std::string by copying code units, which is fine for this ASCII output.

Timing is the other problem. Many hard integrals at full precision can each use the whole time budget on a busy machine, so the fixed wait is too short. ResultsFresh therefore takes a seconds parameter, defaulting to 5.0 so other callers keep their behaviour, and passes it to WaitUntil. The existing integral test waits 60 seconds, and the reference test waits 120.

I include <fstream> for reading the file. The build still needs a look, to make sure VL_TEST_DATA_DIR is defined for this test target and that the data file and the generator script exist with the format the test expects.